The command-line parser writes the final screen text into every failure it raises: the "Error : " heading, the trailing line feed, and which stream it goes to. Library code should say only what went wrong and which file or argument it concerns. Each program should then decide the heading, the stream, the usage text, the pause and the exit code. Users should see exactly what they see today. Standalone advice, such as asking for -t or -h or saying the last option must be a .MSG file, must still appear without an error heading.

Today `parse_command_line` throws `UsageFailure` with fully formatted strings. Errors read "Error : bad argument : X\n", while advice is bare text ending in a line feed, and a bare "" asks for the usage text alone. The old `Failure` carried a channel plus usage and pause flags that the driver obeyed. `Failure` now holds a kind, a message with no trailing line feed, and a subject. The driver's `report` picks the stream and the pause from the kind and formats through `failure_text`. The parser therefore has to stop adding the heading and the line feed itself, or they would appear twice.

The parser raises two kinds of usage failure. Real errors (a bad argument, a -t value that is not a .h file, is not a regular file or cannot be opened) become `UsageFailure` with the bare message, and the offending argument or value as subject. Advice that stands alone (the empty usage-only case, the .MSG reminder, the -t and -h hints) never had "Error : " before it. I mark it as self-contained through `UsageAdvice` so `failure_text` leaves it unheaded. I could keep the prefix in the text for errors only, but that would keep presentation in library code, which is exactly what the new `Failure` moves out. I keep the wording as it is, including the trailing colon in "is not a h file:". Otherwise the output would drift.

Edge cases: the empty advice must print nothing before the usage text, with no stray line feed. Messages with inner line feeds elsewhere, such as the -c hint in `read_existing`, still need their last line feed supplied by `failure_text`. Tests should pin the exact standard-output bytes of each case against today's text, check that usage goes to standard error followed by the pause, and check that subject holds the argument or value. The fuzz checks that matched on "Error : " also need updating. They probably already are, but I should look.